When a text field on a printed report holds more than its box can show, the text is silently cut: a wrapped field drops the lines that do not fit, and a single-line field either runs past its box or gets clipped at its edge. A reader can then take a cut name as the whole name. Any field whose text does not fit should end visibly in "…". Text that does fit should print unchanged, and auto-sized fields should not change.

Right now `TextElement::paint` lays the text out with a `QTextLayout` in the wrapping branch, then draws every line whose `y()` is within the box height. Lines past that point are dropped without any sign. In the other branch it calls `drawText` on the whole value with `Qt::TextDontClip`, so a long value spills past its box. Neither output shows that text is missing. For the wrapped case I count the lines that start inside the box, using at least one so a very short box still prints something. I draw all but the last of them as they are. If the layout has more lines, I don't draw the last one; instead I draw the rest of the text from that line's `textStart()`, elided with `metrics.elidedText` to the box width, in a rect at that line's position. Eliding only the last line keeps the earlier wrapping exactly as before.

For the single-line branch I elide to the box width unless `m_autoSize` is set, because an auto-sized box is meant to fit its text. The report test needs to check two things: the printed words with "…" removed are a prefix of the field text, and "…" appears exactly when the text was cut.